Converting a CPoint to a pair of doubles copies its raw bytes into a two-int32 vector. That assumes CPoint is exactly two packed 32-bit ints with x before y. This breaks or fails to build if CPoint's layout, member types or order differ. The conversion should read x and y directly, with no layout assumption.

Today Coordinates memcpy's the whole CPoint into an Int2 (a GCC vector of two int32_t) and then uses __builtin_convertvector to turn it into Double2. A static_assert guards only the size. Nothing checks that the first eight bytes are x then y, or that the members are 32-bit ints at all. If CPoint used a different member order or type, or had padding, the values would come out silently wrong. If it only grew, the assert would stop the build.

I would rather build the Double2 straight from p.x and p.y, each converted to double. The compiler can still vectorize the two int-to-double conversions, so I probably lose little speed, and the intent reads plainly. The memcpy goes away, so <cstring> and the size assert are no longer needed. Int2 may still be used by the truncation code further down, so it stays. A test should check that a point with distinct x and y, including negative values, maps to the same doubles in the same lanes.